The game has no in-program help. A player can't see how to play, or which pieces the loaded definition set contains and what they look like, without reading the definition files. The standings window also never explains its symbols. Add a help page to the settings menu, reachable with F1. It should explain the rules and list each piece class of the set in use with its picture. The standings table should also get a legend.

In the main window, the settings menu (MenuConf) dispatches through MenuConf_Click. ShowStandings already creates the standings window on demand. WriteWL passes only the table lines to wl_->drawLines. I'm adding a Help entry (ConfEntry::Help, index 11) that calls a new Frontend::ShowHelp. In frmMain that method creates an frmHelp lazily and keeps it. The standings window is deleted when closed, but the help window stays, so reopening it is cheap. Its content, though, is rebuilt with buildHelp(game_) on every call, not cached. The player can switch definition sets, and both the class list and renderer_.KomaBmp change when they do. I pass the piece sheet and XSize/YSize so the page can cut out each piece's image. After show() I call raise(), so a help window already open behind the board comes to the front. F1 is set on the existing QAction in actions_ right after buildMenus(), so one entry serves both the click and the key. For the legend, WriteWL passes standingsLegendLine(game_) alongside the lines.

A window test should check several things. Before F1 there is no help window. After F1 it is visible with the expected title, and the text includes the rules, the piece name, and a legend item such as "o：攻めた側の勝ち". The piece:0 image resource should be 40×40 with the ship colour. The menu action should carry the F1 shortcut and reopen the window after it is closed. The menu-commands test should mark MenuConf 11 as clickable.